Consent state is one process-wide static, and every consumer reaches into it directly. Tests cannot get a fresh, isolated consent state, and the engine's ad-personalization decision cannot be given a specific state to work against. Consent state should be a real object that each consumer receives from whoever builds it. The measurement operations' ad-personalization check should read the state it was given.

Right now `GWLMeasurementOperations::shouldDisableAdPersonalization` calls `GWLConsentSettingsUtil::consentSettings()`, `adPersonalization()` and `defaultSettings()` as statics. So whatever state some other test or component last left in the process shapes the answer. The util is turning into an ordinary instance class with a `processInstance()` that only the composition asks for. It is also moving under a consent directory, so this file's include path has to follow. I'll read through `context_.consentSettings` instead, since the operations already carry a context. I won't have this method call `processInstance()` itself, because that would just hide the global again. The order of the checks stays the same: the explicit flag first, then the current consent if it holds the ad-personalization key, then the environment flag, then the defaults.

The context has to carry that shared pointer, and whoever builds the operations has to fill it in. That code needs a look. A null pointer would crash here, so the composition must always set it. The engine's old consent-decision adapter is being replaced as well. A test should hand the operations its own consent state and check that a granted or denied ad-personalization value there decides the result. It should also check that defaults count only when no current setting and no environment flag apply.